With GPU batching on, each batch clears the whole GPU image buffer, so frames still waiting in the queue lose their images and the next batch reads the wrong pictures. Also, nothing can tell under the queue lock whether popped frames are still being processed. Both need fixing.

Today, after a consumer pops frames in `process_batch`, it calls `gpu_flush()`, which empties the GPU buffer. That is fine only when the batch drained the queue. When frames stay queued, their uploaded images are gone, and the next batch reads other images. I am adding a `gpu_flush(size_t taken)` overload that uploads and then drops only `taken` entries. Without a GPU buffer it falls back to the plain flush. I keep the old `gpu_flush()` because it still has a use when everything goes.

A frame is also invisible once popped: it has left the queue but has not reached the grouping. Other code probably needs to see it. I am adding an atomic `in_flight_` counter with add and remove methods. The consumer adds to it while it holds the lock with the pops. A scope guard in `process_batch` removes the count on every exit path, including exceptions. Tests should check that frames left queued keep their own images across batches, and that the in-flight count returns to zero after a failed batch.